The main window lags behind the rest of the program. Convert always maps the picture straight onto the grid and ignores the fit settings chosen in the advanced settings window, so the batch job and the window can produce different mosaics from the same settings. The open dialog still offers the old .pic/.q0/.mag entries and lacks PNG, WebP, HEIF, AVIF and .tiff. The spin edits read typed numbers in the Japanese locale instead of the user's. After a dialog closes, the area it covered should redraw before the long load, conversion or save starts.

Today `OnConvertClicked` reads the current settings and calls `ConvertToMosaic` with the source bitmap, the palette, the grid and the mosaic bitmap. Nothing in that call looks at `settings.advanced.picture.fit`, although the job settings carry it and the batch path now fills it from its options. So the window converts the unfitted picture while the command line resamples whenever the fit does not keep the size. I will switch the window to `ConvertFittedPicture`, which takes the fit settings and otherwise has the same shape: source, palette, grid, mosaic and the size-caption callback. The header include changes from the plain conversion to the fitted one. I also want `CurrentSettings()` read before I take the reference to the mosaic bitmap, so the settings are complete before the conversion touches the bitmap.

I considered branching on `fit.keepSize` here, the way the batch job does. There it matters because it can convert band by band while a JPEG is still decoding. The window, though, has already loaded the picture and has to show a mosaic bitmap. So one call into the fitted conversion is simpler. Probably it covers the keep-size case itself, but I still need to check that.

The open dialog's filter used to be the constant `kOpenDialogFilter`. It becomes a function, `OpenDialogFilter()`, that builds the list of formats the decoder now handles. The list has ten entries: an "all pictures" entry first and "all files" last. The save filter stays a constant. Changing the type of the test's `filter` field to `std::string` follows from this.

Two smaller matters. First, `MakeSpinEdit` should set the spin edit's locale to `SessionLocale()`. The dialogs stay Japanese, but a user typing digits and separators should get their own conventions. Second, after `openDialog.Execute`, `paletteDialog_->ShowModal()` and `saveDialog.Execute`, the work that follows is synchronous and can be long. Probably the area the dialog covered stays stale until it finishes. So I call `LetWindowSystemRepaint` with the dialog's last bounds right after it closes. For the file dialogs I use `LastBounds()`, because the dialog object may no longer have a live window. For the palette dialog, `frameGeometry()` is still valid. On the cancel path the function returns early, so nothing repaints and nothing runs.

The file dialog tests pin down the filter: ten entries in order, the expected first entry, "すべてのファイル (*)" last, and a selected filter shown without its patterns. A window-level test should check that Convert with a non-keep-size fit gives the same grid as the batch job for the same settings. It should also check that a spin edit's locale is the session locale, not Japanese.